Today a call to Oracle can block for ever. If the network drops or the server stops answering in the middle of a query, the program freezes and the user can only kill it. Every database call should give up after a timeout set in the options. When a call times out, the user should get a message that says the database did not answer within that many seconds, that the network or server may be down, and that they should log on again. The upcoming schema capture also needs to run its own SELECT statements, not just the built-in queries.

The Oracle backend logs on and then runs only the fixed catalogue of queries. `Execute` looks up the text with `QueryTextOf(id).sql` and takes a free `PreparedQuery` for that id through `Free(id)`. It prepares the statement the first time, with the length taken from `std::strlen`, sets the prefetch, binds, executes and returns a cursor. Nothing on the service context limits how long a call may wait, so a dead link or a hung server blocks OCI with no end. When an error does come back, `ErrorText` only returns Oracle's trimmed message.

The fix for the hang is OCI's own call timeout. After a successful logon I set `OCI_ATTR_CALL_TIMEOUT` on the service context, in milliseconds, so the seconds from the options are multiplied by 1000. Clients older than 18c do not know this attribute. For that reason I deliberately do not pass the status through `Check`: a refusal must not stop the logon, and such a client just keeps its old behaviour. The session has to remember the seconds so the error text can name them. I keep that as `callTimeout` on `OciSession`, set before anything else happens.

A timed-out call comes back as ORA-03156. In `ErrorText` I already have the error code from `ErrorGet`, so for that one code I append a plain explanation after Oracle's line. It says the database did not answer within N seconds, that the network or server may be down, and that the user should log on again when it answers. Every other code keeps the bare message, so the existing expectations on errors such as ORA-00942 are unchanged.

The capture needs arbitrary SQL, and it should not go through `QueryId`. I add an `OracleSession` interface above `Backend` with a `Select(sql, binds)` method. `OracleBackend` implements it, and a new `OpenOracleSession` returns that type. `OpenOracleBackend` keeps its name, gains the timeout parameter and simply forwards to `OpenOracleSession`. `OpenBackend` must pass its own `callTimeoutSeconds` through, and any other caller of `OpenOracleBackend` still needs a look.

To avoid duplicating the prepare, bind and execute code, I move the body of `Execute` into a private `Run`. It takes the `PreparedQuery&` and the SQL as a `QByteArray`, so the length comes from `size()` rather than `strlen`. `Execute` feeds it `Free(id)` and the catalogue text. `Select` feeds it a fresh entry from a new `selects` deque. Each caller statement runs once, so reuse by id makes no sense there. A deque keeps existing references valid when `emplace_back` grows it, which matters because cursors refer to their statements. The destructor must release the `selects` statements the same way it releases the catalogue ones, before `Logoff`. There are a few edge cases to watch. A timeout of 0 is passed straight through to OCI. The `ub4` product would overflow only for absurdly large settings.

Tests should pin several things down. With default options, the stub should record the call timeout as 60000 milliseconds. A stubbed ORA-03156 should produce a message that includes the explanation and the configured seconds. `Select` should bind and fetch rows like `Execute` does. Releasing the session should free the statements that `Select` made. The existing logon and error tests must pass unchanged.